When a block of the saturation clipper contains even one sample whose driven value reaches 1e5 or more (for example, a loud burst after a long quiet passage has pushed the drive up), every sample in that block is processed one at a time through the slower double-precision clip. Ordinary samples therefore lose their vectorised processing. Their rounding also changes depending on whether some other sample in the same block was loud. Only the samples that actually need it should take the slow route, and the rest should get the ordinary float curve. Loud bursts must still come out clipped and finite, never passed through.

Today `clipWithDrive` works in two passes. The first pass computes each drive `k` from `driveDb` and the tracked level, stores it in `drives`, and sets `outsideFloatRange` if any `samples[j] * k` is not below 1e5. A NaN also sets it, because the test is negated. If the flag is set, the function sends the whole block through `AutoComp::softClip` and returns. Otherwise a second loop evaluates the float rational curve. So a single extreme sample moves all n samples off the lane-friendly path. Each sample's result also depends on its neighbours, because the two paths differ in rounding.

I want one fused loop. It computes the drive and the driven value `v` once, evaluates the float curve, and keeps the result only where `v` is in range. An out-of-range sample is written back unchanged. With a select rather than a branch, the loop still vectorises. The flag is still collected, and when it is set a short cleanup pass calls `softClip` only on the samples that need it. I prefer this to keeping the early return with a finer test, because the common case stays one straight loop with no per-block decision about the path.

In the cleanup pass I have to find the kept samples again without a separate mask. I can repeat the same test, `samples[j] * drives[j]` not below 1e5. For a kept sample this is exactly the product computed before, so it still fails. For a clipped sample the stored value is the curve divided by `k`, so multiplying by `k` again gives roughly the curve value, which is at most 1 and far below 1e5. No clipped sample gets clipped a second time. NaN inputs fail the test as before and still reach `softClip`. For out-of-range lanes, the curve's intermediate values may overflow in float, but the select discards them. The division comment about normal floats still holds, since it concerns only in-range lanes. The function's doc comment needs rewording to describe the per-sample split.

A test should pin down the fallback. The existing loud-burst test only checks that the output is finite. A kept-but-never-clipped sample would also be finite, so I will add a bound on the burst's magnitude: with a peak of 100, clipped output should stay below 10, while unclipped output would exceed 100.